Pictures shown at a fixed device-pixel size are decoded whole and smoothly rescaled at run time every time. The artwork tool should also ship pre-scaled copies at those sizes and verify that each copy is sound. That way the app can load the copy directly and skip the decode and scale.

In this encoding file, `file` and `pngOfLength` turn a picture into PNG bytes, using `encode`. The artwork tool writes each picture and, when `picture.scaledCopy` is set, also has to write a copy scaled to that size under `ResourceFiles::scaledCopyName`. I'll add `scaledCopy`, which takes the shipped PNG bytes rather than the source image. That way the copy is scaled from exactly what the app would decode. Its pixels then match what `Pictures::scaled` would have made with the same Qt::SmoothTransformation on a rendition that decodes the same. The tests compare against that smooth scale for sizes without a copy.

Before returning, I decode the new PNG and compare it with the scaled image, checking both format and pixels. If the source bytes don't load, or the round trip differs, I set the error text and return an empty array. The tool then reports it on stderr and counts it as not written. A test should pin down that a shipped copy equals the in-app scale and that a bad copy is refused.